The rich-text editor has no way to enlarge or shrink the page on screen. Today Ctrl+mouse wheel falls through to the text edit's default handling, which changes the widget's font, and the page's text does not use that font. So nothing useful happens. Users who want to read small text, or see more at once, are stuck.

What is wanted is a view zoom, from 50% to 300%, that steps through familiar scale levels with Ctrl+wheel. It changes only how the text is drawn. The document, its formats, its undo history and the modified flag stay untouched.

The editor is a QTextEdit subclass, and its destructor is defaulted. It does not override wheelEvent, so Ctrl+wheel goes to QTextEdit, which zooms by changing the widget font. Our character formats carry explicit point sizes, so the font change probably has no visible effect. The obvious alternatives are scaling the fonts in the document or calling zoomIn. Both edit the document or its default font, which dirties the modified flag and pollutes undo. The document must stay exactly as stored.

Point sizes turn into pixels through the document layout's paint device resolution. If I give the layout a device that reports a scaled DPI, every font grows or shrinks and the text itself stays the same. A 1×1 QImage works for this, with dotsPerMeterX/Y set from logicalDpiX/Y × percent / 100 / 0.0254. The control owns the image through a unique_ptr member, zoomDevice_. At 100% I reset the layout's device to nullptr and drop the image. After switching devices I call markContentsDirty over the whole document so it relayouts. I also call ensureCursorVisible so the caret stays in view, update the viewport, and emit zoomChanged.

For stepping I use a ladder: 50, 67, 80, 90, 100, 110, 125, 150, 175, 200, 250, 300. setZoom can be handed any clamped value, so zoomBy must work from an off-ladder value too. Going up starts at the first rung above the current value (upper_bound). Going down starts at the first rung below it (lower_bound minus one). The rung index is clamped at both ends, and zero steps does nothing. wheelEvent handles Ctrl only. It divides angleDelta().y() by 120, so partial high-resolution deltas below a full notch are ignored. It always accepts the event so QTextEdit never sees Ctrl+wheel. Without Ctrl the event goes to the base class. The destructor needs care: the document is a QObject child and is destroyed after the destructor body runs. If a zoom device exists, I clear the layout's paint device there, so the layout never holds a dangling pointer.

The header needs the constants kMinZoom and kMaxZoom, setZoom, zoomBy, zoom(), the zoomChanged signal, the wheelEvent override, and the members. Tests should pin several things:
- Clamping, for example 20 becomes 50 and 400 becomes 300.
- Setting the current value emits nothing.
- zoomBy from 100 gives 110 going up and 90 going down.
- zoomBy from an off-ladder value such as 105 gives 110 and 100.
- The ends saturate.
- Changing the zoom leaves document()->isModified() false and adds no undo step.
- A control destroyed while zoomed tears down cleanly.